Proposing double-entry postings for bank statement lines is slow when there are many open lines. For every line settled against the journal, the run asks the ledger separately for that symbol's open balance, so the journal is queried once per line. A large statement or a wide scope therefore produces a long stream of small queries inside the transaction. I want the run to fetch these balances in a few grouped reads. The proposals, amounts and protocol messages must stay exactly as they are today, including the "nemá v deníku předpis" message when a symbol has no entry.

Today `proposeDoubleEntry` creates a `LedgerRoutines` object and, for each line that is not handled by a template, calls `byBalance`. That method calls `Get_Saldo_predpisu` with the line's centre, or `env_.stred` when the line has none, and with the line's symbol. The result is a list of balance lines, and an empty list means there is no entry in the journal. That is one journal query per line. It is the cost I want to remove, because the number of lines grows with the statement while the work per query stays tiny.

The journal is probably not changed by this run, since the proposals are written elsewhere. So I can compute every needed balance up front. I collect the symbols of the lines whose `journalState` is `State::Open` and whose symbol is non-empty, and group them by effective centre. For each centre I query `DENIK` by `STRED` and a batch of `SYMBOL` values through `KeyList::batchList` and `bindBatch`, stepping by `KeyList::kBatch`. I remove duplicate symbols first so no symbol is queried twice. I could cache per symbol lazily inside `byBalance`, but that still costs one query per distinct symbol. Batching gets the count down to roughly one query per batch per centre.

From the rows I rebuild the same per-account sums the ledger routine works from: `CASTKA` is added to `UCET_MD` and subtracted from `UCET_DAL`, and an empty account is skipped. To make sure the output is byte-for-byte the same as before, I turn those sums into the list through `LedgerRoutines::balanceLines` rather than formatting them again here. That probably means the formatting inside `Get_Saldo_predpisu` has to be moved out into that static function, so both paths share it. That function, and the declaration of the new `balances` method and the changed `byBalance` signature in the header, are the other pieces to change. `SYMBOL` values can come back with trailing spaces, which is likely a fixed-width column, while the database compares them equal to the unpadded text. So I strip the trailing spaces before using them as keys, or the lookup by `line.symbol` would miss.

`byBalance` then takes the already computed list, and the caller looks it up with the same centre fallback used when collecting. A symbol with no journal rows is not in the hash, so `value()` returns an empty list and the existing protocol message still fires. Lines that are not open are not collected. I still need to check whether such lines can reach `byBalance` at all; if they can, they would now see an empty balance instead of a queried one. I also want to check how `Get_Saldo_predpisu` treated an empty symbol, since those lines now get an empty list.

A test should check that the proposals and protocol match the old per-line behaviour for: lines spread over several centres, including lines that fall back to `env_.stred`; more distinct symbols than one batch holds; repeated symbols; a symbol stored with trailing spaces; and a symbol with no journal entry, which must produce the "nemá v deníku předpis" message. Ideally it also checks that the number of journal queries no longer grows with the number of lines.